The pairwise matrix computation does its per-pair finishing on a single thread. The panel-pair sums are already computed in parallel, but converting each pair's raw sums into its final coefficient, and flagging objects whose pairs are not computable, happens serially while results are stored. On large matrices with many threads this serial step limits the speedup, and the parallel strips are small. The finishing work should run in parallel alongside the summing. Stored values must stay identical, and objects must still be flagged in the same order as before.

Today `tiles` splits the work into strips of `2 * platform::threadCount()` panel rows. Workers fill each `Tile` with `panelPairSums`, so `out[0]` and `out[1]` hold the two sums for every pair. Afterwards, `store` loops over the strip on the calling thread. For each pair with k >= j it calls `finish`, which switches on `work_.kind` to turn the sums into a coefficient. When a pair can't be computed, `finish` calls the member `notComputable`, which flags the object through `flags_` and returns NotComputable. All of that per-pair arithmetic is serial, and it is probably the bottleneck now that summing is parallel.

The obvious move is to call `finish` from inside the worker lambda. That fails because `finish` mutates `flags_`. Concurrent flagging would race, and even with a lock the order in which objects get flagged would depend on thread timing. So I want a pure variant, `finishValue`, marked const. It reports the object to flag through an out parameter instead of touching `flags_`, and a local lambda named `notComputable` keeps the switch body unchanged. The worker can then finish each tile right after summing it. The tile's own storage can hold the result: `out[0]` becomes the value and `out[1]` the object to flag, with 0 meaning none. That needs no extra allocation, and it relies on object numbers being 1-based, which the `at` helper (c - 1) suggests. Then `store`, still serial and iterating in the same j/k order as before, flags any nonzero `out[1]` and stores `out[0]`. Flag order is preserved exactly.

There are edge cases. The finishing pass must reproduce the bounds that `store` uses: `jFirst`/`jCount` and `kFirst`/`kCount` from `a.first`, `b.first` and `kPanel`, with partial last panels clamped through `std::min`. It also has to skip k < j so that lower-triangle entries keep their raw sums and are never read as flags. The `out[1]` slot is a double, so the object id is cast back with `static_cast<int>` when flagging. That is exact for any realistic object count. `finishValue` must not read any mutable state that `store_` changes, and since it is const that should hold, though I'll check that `work_` is read-only during the run.

Because finishing now adds real per-tile work on the workers, I'll raise the strip to `8 * platform::threadCount()`. That gives the scheduler more tiles per barrier, at the cost of a larger `sums` buffer. I should check that memory for `sums` stays reasonable on machines with many threads.

Tests should compare full matrices before and after across every `work_.kind`, including inputs with non-computable pairs. They should assert that the flagged objects and their order are identical, and that values are bit-identical. Sizes that are not multiples of `kPanel` and runs where `same` is true are worth covering too.